Looking over a large schema before compiling it costs more than it should when the schema shares many blocks with its compile session or when many custom keywords are registered. Every visit to a shared block is recorded again, even when its height is already known. Every keyword name in every subschema is also compared against the whole custom-keyword list, though most names cannot match. Both should get cheaper. The heights, the sharing decisions and the rule that the last registration under a name wins must all stay exactly as they are.

In `Look::height`, any held-or-block value that `is_shared()` is appended to `room_.blocks` at the start, before the function checks whether the height is already known. A block reached many times through `$ref`s or repeated subschemas is appended once per visit. The same happens in the target registration, which appends `block` whenever the resolved target is shared. As I read the new comment, blocks are recorded so that what is found sound below them stays valid while the session holds them. A block whose height is already known, or whose held value the session already reports through `sound_height`, gains nothing from being recorded again. So I move the push into the `known == 0` branch, after the depth limit check, so it happens only when the height is actually computed. In the target path, I push only when `session_.sound_height(target->held())` is 0. The `shared` flag still takes `is_shared()` into account, so the sharing logic does not change. I still need to check that nothing else reads `room_.blocks` expecting an entry for every visit.

`custom_keyword` scans all of `options_.keywords` for every name it is asked about. Most keyword names in a schema are standard ones that no custom keyword uses. I could build a hash map, but that adds allocation per `Look` and changes how "last registered wins" is expressed. A 64-bit mask of name lengths, built once in the constructor, rejects most lookups with one shift while keeping the scan unchanged for the rest.

Edge cases: lengths of 63 or more all share bit 63, so a long name never gets a false negative, only a full scan. An empty name maps to bit 0. With no custom keywords the mask is 0 and every lookup returns `nullptr` at once. Names of equal length but different text still fall through to the exact comparison, so the mask only ever reports "maybe".

Tests should cover the following. A custom keyword whose name is longer than 63 characters is still found. Two registrations under the same name still resolve to the later one. A name with the same length as a custom keyword but different text is not matched. Heights, and whether compiling succeeds, stay the same for schemas that reach a shared block many times and for `$ref` targets the session already knows.